AutomapInit and AutomapTrackPlayer each copy the same five assignments (region, yaw, x, y, z) into the automap state. The two copies can drift apart when player placement changes. One shared place for this is wanted, with no change in behaviour.

Right now AutomapInit returns early on a null state, resets it to a default AutomapState, and then assigns region, yaw, x, y and z. AutomapTrackPlayer does the same null check and the same five assignments, then calls AutomapReveal. The placement logic is written out twice. If a field is later added to what counts as the player's position, or one path starts normalizing yaw, the other path could easily miss it. I'll move the five assignments into a small helper in an anonymous namespace so it stays internal to this file. Both public functions call it. Each keeps its own null check, so the helper can assume a valid pointer.

The order within each function doesn't change: Init still resets before placing, and Track still places before revealing. Callers shouldn't see any difference. Existing tests should keep passing. Worth pinning down: after Init or Track, all five fields equal the arguments, and a null state is still a no-op for both functions.